Each settings getter and setter in SonarEngine repeats the same steps: size a byte buffer, encode, store, then read and decode with a fallback to defaults. Every new record kind copies them again, and a wrong buffer size can slip in. Record persistence should be written once and shared.

Right now setSonarOptions, getSonarOptions, the chart and second-chart accessors, and applyRange each declare a buffer sized by their own constant (kSonarOptionsBytes, kChartOptionsBytes, kRangeRecordBytes). They call encode and store, or read and decode. decode is given the number of bytes read, and that is how a missing or short record falls back to defaults. The pattern is the same every time; only the type, the record and the size constant change. I'll add a member template pair in the class, one to store a record and one to read it back. The size comes from a per-type constant next to the encode and decode overloads, so the buffer can't be mismatched to the type. I'm not adding another overload set, which would bring the duplication back.

The templates are defined in the engine's source file, so only that file can instantiate them. That is fine because all callers live there. Outside the specialised kinds (kDebugOptionsBytes has none) the size constant is 0, which would give an invalid zero-length array, so only the specialised types are usable. In applyRange, the store and the range_ assignment run on both paths, so I'll hoist them ahead of the changed-range branch. I still need to check that the rest of that branch doesn't rely on range_ keeping its old value. Tests should pin down round-tripping each record type through the engine's store and read, defaults for a missing or short record, and range persistence when the range doesn't change.